The support information text reports the OS as "Mac OS" and a BCD version, even though the program runs on Linux. That line is useless to someone reading a support report. It should name the real kernel and release, plus the Linux distribution when the system identifies one.

Today CreateSupportText passes UEnvironment::GetOSVersion() to ComposeSupportText, which prefixes "Mac OS " to SystemVersion of that number. On this platform the value is meaningless. The fix is to pass ComposeSupportText a ready-made system string, so it just prints "OS Version: " followed by that string. The string would be built from uname's sysname and release. The distribution comes from the PRETTY_NAME in /etc/os-release, or /usr/lib/os-release as a fallback, with NAME used when PRETTY_NAME is missing.

I'm splitting the parsing and the formatting into pure static helpers so they can be tested without the real system. Parsing needs care with a few things:
- lines without "=" are skipped
- trailing CR or spaces are stripped
- one matching pair of single or double quotes is removed

When uname fails, the text says "unknown system". An empty distribution name drops the parenthesised part. The result is converted to Mac Roman to match the window text.

Tests should check the new ComposeSupportText layout, the kernel-plus-distribution formatting, the os-release parsing cases, and probably that the live description begins with uname's output.